Two header behaviours need fixing. First, when a whole-header auto-fit runs and the OnBeforeAutoFitColumns handler picks a fit type such as smaAllColumns, the width each column gets should follow that run-wide choice. It should not follow whatever the per-column OnBeforeAutoFitColumn handler writes back into its type argument. Otherwise smart (visible-rows) fitting and full fitting get mixed unpredictably. Second, TLTHeader::Assign should copy every header setting from the source, including the auto-size column. At present the auto-size column is lost when the columns are copied, so an assigned header does not match its source.

In TLTHeader::Assign, SetAutoSizeIndex(source.FAutoSizeIndex) runs before FColumns->Assign(*source.FColumns). Replacing the column collection forgets the auto-size index, which makes sense because the old index pointed at columns that no longer exist. So a target header ends up without the auto-size column even though it was set moments earlier. The simplest fix is to set the auto-size index again after the columns are assigned, because at that point it names one of the new columns. I keep the earlier call in place so the order of the other settings, such as the font, font colour and FFixedAreaConstraints that follow, is not disturbed. Probably the early call is harmless. Whether it could be dropped is worth a separate look at the column code, not this change.

The auto-fit issue is about which fit type decides the width. OnBeforeAutoFitColumns sets the type for the whole run, and OnBeforeAutoFitColumn then gets that type per column and may change it. My reading is that the per-column value currently leaks into the choice between GetMaxColumnWidth(col, true) and GetMaxColumnWidth(col, false). The intent I want is that the run's type governs smart versus full measuring. I still need to check in the AutoFitColumns body exactly where the per-column variable is used, and make sure it is a per-column copy that does not overwrite the run's type for later columns.

For the auto-fit test, I need a tree where smart and full fits really differ. I use 100 root nodes where only node 90, far below the window, has a long text. I assert smartWidth < fullWidth up front so the test cannot pass vacuously. The run handler sets smaAllColumns, and the column handler records the type it receives and then writes smaNoColumn. The test expects the column handler to be asked exactly once, with smaAllColumns. It also expects the column to end up at smartWidth, which proves the per-column rewrite did not switch the measurement.

For Assign, the test should cover every setting, not just the auto-size index, so that any future gap shows up. On the source I set options with hoVisible and hoHotTrack, background clRed, height 33, main column 2, sort column 1 with sdDescending, style hsPlates, auto-size index 1, a bold font, a 40 MaxWidthPercent constraint, and width 77 on column 1. The target starts with zero columns, so column widths must come across through the collection. I also check that ParentFont is false after assigning an explicit font. Options are compared by bits().